Imprix does not act like a desktop application once it is installed. When a file manager's "Open With" passes it photos or folders, it ignores them and the user has to drag them onto the window again. The window also opens at a fixed default size every time instead of where the user last left it. The taskbar and title bar lack small icon sizes, so those places show scaled icons.

Today InitInstance always sizes the frame to at most 1280 by 860, capped at nine tenths of the available screen, then shows it and returns. It never looks at arguments(). The window icon is built only from the 32, 64, 128 and 256 pixel images. I plan to add 16, 24 and 48, which probably already sit in the shell resources, so the small sizes are drawn from real images. For the geometry I ask the frame to restore itself. The frame stores saveGeometry() as base64 in the settings and passes it to restoreGeometry(). Only when RestoreWindowGeometry returns false (no value, or a damaged one) do I fall back to the present sizing, so a first start looks exactly as it does now.

For the command line I reuse the drop path rather than writing a second loader. The frame gets an OpenFiles method that the drop handler also calls. I skip argv[0] and anything starting with '-', so Qt options such as -style are not treated as photos. Relative paths become absolute through QFileInfo, because the working directory is the caller's, and I convert them to UTF-8. The files open after show(), so any dialog has a visible parent. A test should check that the geometry round-trips (size preserved) and that a garbage Geometry value yields false.